The end-to-end tests for the iPhone flows skip two moments users actually see. In the pre-17 flow, the connecting screen with its download progress bar is never checked or captured, because the image download finishes too fast to observe. In the 17+ flow, nobody verifies that a wrong password makes the prompt shake, and the prompt itself is never captured. The tests should catch these screens mid-progress, assert that a refused password shakes the prompt, and capture them. Screenshot names should stay in step order, and the welcome screen after disconnect should be captured too.

Right now the iOS 16 test points TROVELA_DRIVER_URL at the peer's "files/" path. It waits for the map view to appear and then checks that the signature and the dmg were fetched. The wizard passes through the connecting screen, wizard type 5 in this test, but the download is probably instant against the local peer. The progress bar never sits at an in-between value long enough to be seen, so nothing tests that the bar follows the download, and there is no screenshot of that screen.

To make progress visible I'll point the driver URL at a "slow-files/" path on the same HttpPeer, which I expect serves the same content but paced. Whether HttpPeer already has that route needs a look; if not, it has to be added there. Once the download is slow, the test can poll with processEventsUntil until wizardOf()->type() equals 5 and the bar's width, read through evaluate as parseFloat of the bar's style.width with '0' as the fallback, is strictly greater than 0 and strictly less than 100. Requiring both bounds matters. A 0 could mean the bar hasn't started and 100 could mean the download is already done, and neither shows that progress is being reported along the way. A 20-second limit is plenty, because the map wait that follows still has its own 60 seconds. The expected fetched paths change to the "/slow-files/16.7/..." prefix to match.

Inserting the connecting screenshot at step 3 pushes the rest down. The map becomes ios16-4 and the about popup ios16-5. Reaching wizard type 1 again after closing the map is worth a picture as well, so ios16-6-welcome-again goes right after that wait.

For the iOS 17 test, the typist timer already finds the visible PasswordVC, types "wrong" and then "secret", and counts attempts. I want to assert that the refusal shakes the prompt. Checking the widget's position after the fact is racy, so I'd rather count emissions of a shakeStep signal on PasswordVC. That signal probably has to be added to PasswordVC if it doesn't exist, emitted once per shake step. I'll connect to it the first time the typist sees a given prompt and keep that prompt in a QPointer so the connection is made only once. A raw pointer could be compared against a recycled address after deletion.

On that first sighting I also want a clean screenshot of the prompt before any text is typed. I'll stop the typist, take the shot, and restart it, so the timer can't fire again while the grab is running. After the map appears I'll expect exactly 8 shake steps, which fits one refused password with the prompt shaking in eight steps. The exact count must match the shake's step count in PasswordVC, so I need to confirm that number there. The password prompt becomes ios17-1, which pushes the developer mode popup to ios17-2 and the march to ios17-3.

An edge case: if a second PasswordVC instance appears, the QPointer check connects to the new one too, so its steps would also be counted. With one wrong password in this flow, a total of 8 pins down one shake of the right length. The lambda captures shakeSteps by reference, which holds up because the counter outlives the prompt within the test body.